When the log folder's disk is full, the file log still rotates once the current file reaches its size limit. The new file cannot take a single byte, so it stays empty. Pruning then deletes the oldest kept log to stay within the keep count. On a full disk the launcher therefore throws away earlier logs and gains nothing in return. What is wanted: with no room on the disk for the next record, no rotation happens. Every earlier log file is kept, and the current file goes on taking whatever still fits.

Today `FileSink::write` calls `rotate()` whenever the current file is non-empty and the next record would push it past `max_bytes_`. The constructor also calls `rotate()` when the reopened file is already at the limit. Rotation moves the file aside under a timestamped name and opens a fresh one, and `prune(keep_)` probably runs after it. Size counts only bytes that reached the file, so a full disk by itself never triggers a rotation. A file that was already near its limit when the disk filled still rotates, though. The new file then gets nothing, and the oldest log is pruned for no gain.

I plan to make `rotate` take the size of the record it is rotating for, and to check the disk first. A new `room_for` helper calls `statvfs` on the folder and compares free blocks times `f_frsize` with that size. If there is no room, rotate returns early and the current file stays the log. The write then still tries it, and the partial-line tracking (`mid_line_`) covers whatever fits. For a process running as root I use `f_bfree`, since root can write into the reserved blocks; otherwise I use `f_bavail`. A failing `statvfs`, or a file system that reports zero total blocks as some network or user-space ones do, counts as having room, so logging behaves as before there. The constructor's rotation has no pending record, so it asks for room for one byte. Checking for room beforehand is better than rotating and undoing on ENOSPC, because renaming and pruning are the steps that do the harm.

The header comment and the declarations need updating. The full-disk test should fill the tmpfs leaving only a little room, drive the log past its limit, and check that every earlier log file is still there.